The simulator's I2C bus answers only two fixed slaves, the sensor at 0x6C and the EEPROM at 0xA0, so tools that talk to other parts on the bus cannot be tested. Its EEPROM also accepts a multi-byte write of any length across the whole array, which real EEPROMs do not. A write that runs past the end of a page wraps to that page's start. I want the set of answering slaves to be configurable through VNXSIM_I2C_SLAVES, and the EEPROM page size through VNXSIM_EEPROM_PAGE. Then software that must split writes at page boundaries can be checked against realistic behaviour. Defaults must behave exactly as today.

Today `I2CReady` accepts a slave only if it equals `kSensorSlave` or `kEepromSlave`. `ReadFromI2C` and `WriteToI2C` each pick the backing store inline: `state.eeprom[at % kEepromBytes]` for the EEPROM, `sensor[at & 0xFFFF]` otherwise. EEPROM writes therefore run straight on from `start`, wrapping only at the end of the 256-byte array. Nothing models pages, and any other address is refused outright.

I'll make the device hold a list of answering slaves, `i2cSlaves`, defaulting to the two current ones, and have `I2CReady` search it. The byte lookup moves into one helper, `I2CByte`, that both directions share. The EEPROM and the sensor keep their stores. Any other listed slave gets a 64 KiB register space, created in a map the first time it is addressed. Creating it lazily avoids reserving memory for slaves that are never touched. Resizing on every access is a no-op once the space exists. I considered giving every slave a generic store, but the EEPROM's state lives in `state` and the sensor has its own write rules, so those two stay special.

Page wrapping applies only to EEPROM writes. The index becomes the page base of `start % kEepromBytes` plus `(offset in page + i) % page`. Reads stay sequential across pages, as real parts roll over the whole array on reads. With the page at its default of `kEepromBytes`, this reduces to `(start % 256 + i) % 256`, the same as the old `(start + i) % 256`, so default behaviour is unchanged. The page must be a power of two from 1 to the EEPROM size, which keeps the modular arithmetic sound. The environment loading validates that and the slave list (even, at most 0xFE) and passes both to the bench. Because the EEPROM now wraps within a page, the command-line transfer splitting probably needs to keep I2C pieces from crossing a page multiple.

Tests should cover the following. The default page gives the old wrap at 0xFF→0x00. With a 16-byte page, an 8-byte write at 0x0C lands at 0x0C–0x0F and then 0x00–0x03, while a read across that boundary does not wrap. An unlisted slave is refused. An extra listed slave reads zeros at first and keeps what is written. Leaving the sensor or EEPROM out of the list makes it stop answering. The sensor's writability check is still enforced.